The same helper that splits a semicolon-separated field list such as "Code;Name" into trimmed names is copied into four places: the lookup combo box, the grid model, the dataset and the table. These copies could drift apart. The UI and data layers should all read such lists one way, from one place.

Today each of these files has its own anonymous-namespace splitNames. Each copy splits on ';', skips empty parts and trims every name. The combo box uses it for its own fields and for the key field. The grid model uses it for lookup key fields in data, isEditable and setData. The dataset uses it in setMaster, lookupKeys, makeBlock, findKey, locate and lookup. The table uses it for indexFieldNames. Since locates, lookups and master links all accept this format, the parsing belongs on DataSet. I'll make it a public static fieldNames, declared in the header, so the UI can call it without a dataset instance and nothing new depends on a separate utility header.

Inside DataSet::locate the parameter is itself named fieldNames, which shadows the function. There I have to call DataSet::fieldNames explicitly. The behaviour must match the old copies exactly: the same separator, the same trimming and the same skipping of empty parts. A test should check that " Code ;;Name" gives exactly "Code" and "Name".